When a long server call runs, the busy panel over the screen shows only an animation and an optional line of text. Clicks pass straight through it, and the operator has no way to stop waiting. If the server hangs, the operator is stuck.

The panel should offer a "Cancelar" button that gives up the wait when the wait can safely be given up. Escape should do the same. When the operation has already been sent and cannot be abandoned, the button should still appear, but disabled, with a line explaining why.

Using the button must not move the keyboard focus off the operator's screen.

Today BusyIndicator is a passive overlay. The constructor sets WA_TransparentForMouseEvents so clicks fall through to the host. placeOverHost sizes the panel from the animation size, the margin and, if there is text, one line of text plus a hard-coded 8-pixel gap. paintEvent draws the animation and then the single elided text line. Nothing on the panel can be pressed, so a stuck call leaves the operator with no way out.

I want three states for the panel, matching the enum the header gains: None, Offered and Refused. Offered shows an enabled "&Cancelar" button. Refused shows the same button disabled, plus a notice line. None is today's behaviour. A single setter, setWayOut, takes the state and an optional notice. It stores the notice only for Refused, so a stale message cannot leak into the other states. It toggles mouse transparency so the panel only catches clicks when there is a button to catch them. It then shows the button unless the state is None, enables it only for Offered and, if the panel is already visible, re-lays it out and repaints. Clicks on the button are re-emitted as cancelRequested. Which callback actually runs belongs in hostbusy, not in the widget.

The button gets Qt::NoFocus. Taking focus would pull it off the screen the operator is working on, and the type-ahead buffer replays held keys to the focused widget. It stays reachable by its "&Cancelar" mnemonic and by Escape. The TypeAhead filter needs two changes for this. It must stop swallowing clicks on the busy panel, checked by walking the parent chain for a BusyIndicator. It must also treat an unmodified Escape as a cancel request instead of holding it. hostbusy connects a newly made indicator's cancelRequested to CancelBusyWait, and pushes the current way-out state onto whichever indicator is active. That matters because the indicator can be created or moved after the offer was made.

For layout I am replacing the magic 8 with a lineGap constant and a small lineHeight helper, so text and notice each add a line only when non-empty. The width is the largest of the animation, each text line, and the button's sizeHint, plus margins. I add 4 pixels to each measured text width so rounding never elides a line that fits. Without a button I use a height of minus lineGap, which cancels the extra lineGap added after the text lines, so the None case keeps its current height. The button is centred horizontally and sits margin pixels above the bottom edge. The width clamp against the host stays as it is, so on a narrow host the lines still elide. Painting now loops over text and notice, each in a rect one font-height tall, starting lineGap below the animation.

There are a few edge cases. setWayOut can be called while the panel is hidden, and then nothing is placed until start shows it again. Refused with an empty notice gives a disabled button and no extra line. Switching back to None must make the panel transparent again, or it would swallow clicks on the host after the wait. Because the button is a child widget, hiding the panel hides it too.

Tests should pin down several things. In the None state the height is unchanged and the panel is transparent to the mouse. In the Offered state the button is visible and enabled, it lies inside the panel, and clicking it emits cancelRequested once. In the Refused state the button is disabled, notice() returns the text, and the panel is tall enough for both lines. The notice is cleared when the state is set to Offered or None. The button never takes focus. Finally, Escape while held triggers CancelBusyWait and is not replayed later.